The stash command tests never cover a `stash pop` that hits a conflict. In that case git keeps the stash entry and stops with conflicts. We want a test that checks our command does the same: the same failing status, a clear conflict message, and a repository state that matches git's.

The table-driven test EndWhereGitEnds runs each case against our command and, when the case lists git arguments, against real git, then compares the two repository states. Today, whenever a case lists git arguments, it replays them on the reference repo with theirs.git, which probably fails the test when git exits non-zero. That was fine while every case with git arguments succeeded. A conflicting `stash pop` is different: git itself exits with an error, leaves conflict markers, and keeps stash@{0}. With the current replay, the reference side would break before the states are ever compared.

So I'll replay with theirs.git only when the expected status is 0. Otherwise I'll use gitUnchecked, so a failure git is expected to have is tolerated. The new case commits a change to b.txt so the stashed change conflicts. It expects status 1 and the conflict message. The git side runs `stash pop --quiet stash@{0}`. The final state comparison then checks that the stash survives and the conflicted files match.